The sum-of-errors code for the audio predictor builds only with GCC. Clang fails on the GCC-only vector shuffle builtin and warns about the GCC optimizer pragma, so the decoder cannot be built with Clang. The per-lane totals are also kept in signed 16-bit vector lanes even though they can exceed 32767. The code relies on that overflow wrapping and casts the result back to unsigned afterwards. I want this file to compile cleanly with both GCC and Clang, and to produce the same sums without relying on signed overflow.

AddLoggedErrors walks the error log eight or sixteen 16-bit lanes at a time. For each lane it accumulates eleven running totals of Magnitude of e, e ± t0 through t3, and e ± sh into an array of V, which is the signed Words or WideWords type. Narrow folds a 32-byte vector into eight lanes. AddPairs, AddQuads and AddHalves then fold the eleven vectors into their lane totals using __builtin_shuffle with a mask vector. At the end each lane goes through static_cast<uint16_t> before it is added into sums.

There are two separate problems. First, __builtin_shuffle is a GCC builtin that Clang does not provide. The `#pragma GCC optimize("no-tree-slp-vectorize")` line also means nothing to Clang beyond an unknown-pragma warning, so Clang cannot build the file cleanly. Second, the comment says a total can reach 40928, which does not fit a signed 16-bit lane. Adding into int16 lanes past 32767 is signed overflow. The final cast to uint16_t only works if that addition wraps, and I do not want to depend on either compiler choosing to wrap.

For the shuffles I will use __builtin_shufflevector with constant indices. Clang has it, and recent GCC does too. The index order stays exactly the same as the current masks, so the pairing results do not change. I still need to check that the oldest GCC we support has this builtin. The optimize pragma goes behind a check for GCC that is not Clang. The -Wpsabi pragma can stay as it is, and I will reword its comment to say that GCC is the compiler reporting the ABI note.

For the overflow, I could widen the totals to 32-bit lanes, but that would double the accumulator width and the number of folding steps. The bound already fits 16 unsigned bits, so I will keep 16-bit lanes and make them unsigned. I will add an unsigned Totals type and a WideTotals type, plus a small TotalsOf mapping from V to its total type so that the template picks the right width. Magnitude still works on signed V. Each result is reinterpreted bit-for-bit into the total type before it is added, which is sound because the magnitudes are non-negative. Narrow and the three folding helpers then take and return Totals. The loops at the end add the lanes into sums directly, with no cast.

The edge cases are the places where 16 unsigned bits could run out. Narrow adds the two halves of a wide total. Each folding step then adds two lanes together, so the 40928 bound has to describe the final combined lane and not just one accumulator lane. Before I rely on it, I want to re-read how `logged` and the `keep` mask limit the lanes that contribute. The unused t[11] slot and the zero argument to AddHalves should stay zero so that only three useful lanes come out in `rest`. Both the eight-lane and sixteen-lane instantiations need to select the right Totals type.

A test should build this file under both GCC and Clang and compare AddLoggedErrors, through its public callers, against a plain scalar sum of the same eleven magnitudes. It should cover several values of `logged`, including partial vectors, and both the whole and partial template variants. Most importantly, it should use error and change bytes large enough that the lane totals go past 32767, because that is exactly the range where the old signed lanes depended on wraparound.